Only today's minute lines can be built, and that code is locked inside the market's minutesAt. The server is meant to serve ticks and minutes for past days it still keeps as well, so a day's trades have to be turned into its 240 minute lines the same way wherever they come from.

Today SyntheticMarket::minutesAt walks the trades from tradesUntil minute by minute. For each of the session::kMinutes minutes it records the last price, carried forward when a minute has no trade and starting from the close before the first trade. It also records that minute's volume and the running volume-weighted price. The loop only works on today's trades. The market now has to answer for past dates too (minutesOfDate, tradesOfDate) for the newest kTickDays days. Copying the loop there would let the two drift apart. So I am moving it into a free function next to barOfTrades, which already turns a trade span into a bar. It will take the trades and the previous close.

When no volume has traded yet, the average falls back to the last price, so there is no division by zero. minutesAt shrinks to a single call with its `last`. A test should check that minutesAt's output is unchanged. It should also check minutes with no trades, the minutes before the first trade, and that the average equals the amount divided by the cumulative volume.